Restoring from quarantine has several gaps. A file kept with a relative path cannot be put back at all, because the index does not say where that scan ran; users need a way to name the folder to restore below. If a restore is killed after the file takes its name but before the index records it, the next run fails with "cannot be created" instead of seeing the work is done. A read-only quarantine cannot be restored from. Failures rarely say the system's reason, and an interrupted run reports spurious per-file errors. Restore should handle all of these clearly.

Today RestoreOne refuses any entry whose path does not start with PathSeparator, and the message gives neither the index line nor a way around it. I want a `root` argument on RestoreFromQuarantine, fed from a --restore-root option. At the start of the run the store opens and holds that folder through Platform.store.restoreRoot, following no link on the way, and releases it at the end by passing nullptr. A relative entry is then taken below that root. Before handing the path over, I drop its empty and "." components into run->where. I leave ".." in on purpose so the store refuses it, rather than trying to normalise it myself. Without a root, the refusal now names index.jsonl and the line number, which means the line counter has to move into RestoreRun as run->number, and it suggests --restore-root.

The crash window is the subtle part. createRestored answers RestoreTaken when something already holds the name. If the index's last word on the copy is not "restored", the file there may be our own unrecorded work. In that case SameAsCopy opens the file through openRestored, compares owner, group, the 07777 mode bits and the modification time with the kept facts, and only then digests it and checks it against the entry. Checking identical bytes alone would wrongly accept another user's file with the same content. On a match I show the StatusFoundRestored notice and write the index line, without creating anything. I keep the "recorded" flag that the loop already computes and pass it in, so SameAsCopy only runs when the index has not recorded the restore. When the digest stops on a stop request, SameAsCopy returns QuarantineStopped and I pass that through.

Writing the index line moves into Record, which runs after both a real restore and a found one. It does nothing when QuarantineReadOnly() is true. The run says once, up front, that what it puts back goes unrecorded and that a later restore knows the file by its contents, which is exactly what SameAsCopy does.

Stops. QuarantineDigest can return QuarantineStopped partway through. In that case I must not blame the copy's digest or a partial write. The failure stays silent, and the run ends with status 2 when ScanContinue is cleared, instead of 3. The test fixture has to set ScanContinue to 1, as the walk does, and clear it again in TearDown.

Diagnostics. WithCause builds head, then the system's lastError in parentheses, then tail, into run->said. It reads the error right away, before closeFile or another call overwrites it. For the lock failure this means taking the words before QuarantineClose, so the static run is set up first. The "cannot be created" branch, the partial write, the failed finish, the failed index append and the unreadable index all gain the system's reason. The finish message also has to cover the file failing to take its name. I drop the upfront createRestored(nullptr) probe for builds without restore support; that probably now comes per file through CreateCauses and RestoreUnsupported, which I should confirm in the platform layer.

Tests should pin down several cases. A relative entry restored under --restore-root. A "." component that disappears and a ".." that is refused. A root given as a link, which is refused. A pre-placed file that matches digest, owner, mode and mtime, which is recognised and recorded. The same bytes with a different mode or mtime, which is still refused. A read-only index, where restore works and nothing is appended. A stop during the digest, which gives status 2 and no problem report.